Uploading a large file by HTTP PUT now means holding the whole file in memory first, since the client only takes a body as an in-memory byte span. A refused request's error body is also kept whole, however large it is. The client should be able to send a file's contents without copying it into memory. It should keep only a bounded start of an error body, and report when it had to cut the rest.

Right now `HttpClient::put` takes a `std::span<const unsigned char>`. The libcurl read callback copies from that span with memcpy and tracks `sent` as a `std::size_t`. The seek callback rewinds within the span so that a followed redirect can resend the body. The write callback appends every byte of a non-2xx response to `response_body` with no limit. For a multi-gigabyte upload the caller has to load the whole file just to call `put`, and a server answering with a huge error page grows our buffer without end. I'll add an on-demand body: a 64-bit size plus a read function that takes an offset and fills a buffer. The existing span overload can wrap itself as one of these bodies, so there is a single transfer path. I'm choosing offset-based reads over a stream because the seek-on-redirect logic then stays a simple reset of `sent`.

When a read fails, I store its system text and abort the transfer with CURL_READFUNC_ABORT. When a file shrinks, it returns fewer bytes and libcurl reports the shortfall. On the response side, I keep the first 64 KiB, mark the body as cut, and still drain the rest within the error-body time limit. The cut flag must also be reset when a new status line arrives after a redirect. Callers that build file uploads need a look. Tests should cover a redirect resend, a read failure surfacing its text, and an error body just over the kept size coming back truncated with the flag set.